When the cover-letter settings tab opens for the first time, the font name and font size lists already show their first entry, as if it had been chosen, even when nothing is stored. They should start with no choice until the stored configuration supplies one.

The font name and size combo boxes are filled at start-up. Filling a combo box in Qt selects index 0, so cboFontName and cboFontSize begin with their first item. The kCoverLetterEmail load step calls LoadConfiguration and then disables btnSaveCoverLetter. If no font is stored, LoadConfiguration probably leaves those boxes alone, which I still need to check. The user then sees a font and size that were never saved, and could save them without meaning to.

I'll clear both boxes with setCurrentIndex(-1) before LoadConfiguration, but only on the first load. I track this with a private firstLoad_ flag in the class declaration and flip it with std::exchange, which needs the utility include. I limit it to the first load because only the start-up selection is spurious; on later loads the boxes hold a loaded or user-made choice. SenderServiceTab has the same problem with cboSenderConnectionProvider, so I'll give it the same treatment.

A test should check two things. On a first load with no stored font, both boxes have current index -1 and the save button is disabled. On a later load, a choice that LoadConfiguration set stays in place.